On the fin parameter page, the two rudder offset rows are labelled "Offset root" and "Offset tip". Those captions don't match how the offsets are named elsewhere. They should read "Offset 1" and "Offset 2" so the page uses consistent, neutral wording.

In the FinPanel constructor, the two offset rows come from addBoxRow on the Fin tab page. Offset1 sits at boxes.bottom and Offset2 one kRowHeight below it. Their captions, "Offset root" and "Offset tip", assign a physical meaning to each offset. The object names Offset1RudderText and Offset2RudderText, and the members Offset1 and Offset2, are numbered, not positional. I only change the two caption strings. Keeping the object names, positions and bindings intact means any lookups by name and any wiring to the VertWingSection fin still work.

This work comes alongside layout tweaks in the equipment panel, so it is a UI polish pass rather than a behaviour change. Other surface panels probably use similar "root/tip" wording, and I should check them for consistency. A test could find the labels next to the offset rows on the Fin page and assert that their text is exactly "Offset 1" and "Offset 2". It could also confirm that the object names are unchanged.